The Brother status tests, and the sources and other tests around them, do not match what the project's formatter now produces. Initializer tables are hand-aligned into grids at a narrower width, some statements wrap early, and using-declarations are out of order. So every run of the formatter rewrites these files, and that churn lands in unrelated changes and hides the real edits. I want these files brought into line with the current formatter output, with no change to test data, expectations or behaviour, so that later diffs show only what actually changed.

The Brother status test file is full of tables laid out by hand. The status and phase pairs, model-code cases, media types and error lists are packed two or three per line into columns that fit a width of roughly a hundred characters. Long `EXPECT_EQ` statements and the pinned JSON string are broken to suit that width. The source tables for model names, error bits and media codes follow the same style, and so do the print-engine and cutter tests. The formatter now allows longer lines, probably because its column limit was raised, and it arranges braced lists its own way. Each file it touches therefore comes out different from what is checked in.

I will run the formatter over these files rather than fix the alignment by hand. Hand-tuned grids are exactly what keeps drifting away from the tool's output. Whatever I settle on has to be reproducible, or the next run undoes it. For the same reason I will not add formatter-off markers around the tables. The tool's own grids are readable, and exempting them only brings the drift back.

I need to watch how the tool treats the mixed layouts, because none of the values may change. Lists of short pairs become wider grids: `ql_media`, the `ModelCodeTexts` cases and `ql_models` all gain columns per row. A `Case` entry that no longer fits on one line is split one field per line, as in the `SummaryAndReadiness` cases and the 0xFF rows of `QlErrorListOrder` and `PtErrorTableFollowsModelCode`. The phase list and the short PT error-bit arrays also end up one entry per line. Trailing comments such as "between two listed QL codes" and "space is not printable here" must stay on the row they describe. After reflow they share a row with other entries, which is acceptable because the commented entry stays beside its comment.

String literals need the most care. In the print-engine test, "expected 0\xE2\x80\x93" and "5)" are two separate literals on purpose. Joined, the hex escape would take in the 5. The formatter moves the second literal to its own line, and I must keep them as two literals and not merge them into one. The cutter test's `cut_job` and `handshake_bytes` concatenations are split across lines the same way, with the `\x03` and `\x05` escapes still ending their own literals. The pinned PT JSON raw strings are re-indented under `to_json_text(report)`, but each piece must keep its exact contents. Otherwise the pinned output changes.

The work reaches past this test file. The model, error-bit and media tables in the status source get the same reflow. The print-engine tests get designated-initializer lists one field per line and longer strings joined onto one line. The cutter test's using-declarations are re-sorted, with `GpglState` moved first and `bytes_of` placed after `Bytes`. Every file the formatter would rewrite should go in together, so that a single formatter run afterwards is a no-op.

No new test is needed, because nothing observable changes. The proof is that the existing suites pass unchanged: every pinned message, JSON string and table entry keeps its value and its order. Order matters here because the error-list tests check order. A second formatter run should leave the tree untouched. If any test fails, the cause is probably a broken literal concatenation or a reordered entry, and I will look for it there first.